When started with eight arguments, the unattended run waits three seconds from the moment the window is built. Qt's startup and the window's construction are not counted, so the real delay is longer than intended. The wait should instead end three seconds after the program starts.

Today the form's constructor arms `autotimer` only when exactly eight arguments are given. The timer's interval is probably the full three seconds, and it starts counting once the window exists. Everything `main` does before that, mainly creating `QApplication` and building the form, is added on top of the wait. The fix is for `main` to take a `steady_clock` timestamp before `QApplication` is built. After `show()` it hands that timestamp to the form, which restarts the timer with the interval minus the elapsed milliseconds. I considered computing the deadline inside the constructor. I chose not to, because the constructor has no way to know when the program started, and passing the start point in keeps the form testable.

There are several edge cases. When no run is waiting, the form must do nothing and must not start the timer. If more than three seconds have already passed, the wait drops to zero instead of going negative. The result is also clamped so it never exceeds the original interval. The test should check two things. For eight arguments with one second already spent, the interval should be above 1800 ms and at most 2000 ms, while for other argument counts the timer stays inactive. With all eight arguments and five seconds already spent, the interval should be 0. The timer is stopped in each case so the pipeline does not run inside the test.